Scripts have no way to pick the line ending that a typed line feed produces, and no way to close their own document. Both are needed by existing macros. A script should be able to set the line-end mode and then type with it. A bad mode should stop the script with its line. A script should also be able to close its document, its changes kept as one undo step, and then go on in whatever window becomes current. Today, once the document is gone, procedure calls quietly report success for work they never do, and that has to stop.

Today, when the editor object has no view or document, or its run has ended, `CEditorObject::Call` treats the two kinds of method differently. Functions fail with "the document window is gone". Procedures return an empty value, as if they had worked. That was tolerable while a document could only vanish from under a script. Once a script can close its own document on purpose, a later `InsText` that does nothing but reports success would be a lie. So the check becomes: without a document, only `FileNew` and `FileOpen` go on, because they make a document. Everything else fails with "the script's document is closed".

For closing, the host's frame hooks need two more entries. One is `close(view)`, which returns whether the window actually closed. The other is `current()`, which returns the view the user is now in, or null. In the main frame I wire them to the child frame's `close()`, found through `ChildOf`, and to `ActiveView`. Before calling `close`, the command detaches: it ends the run, so the script's edits so far become one undo step and the checkpoint hold is released. Then it drops the view and document pointers. Doing this before the prompt matters. The save prompt then sees a settled document that can be undone and has no hold pending. After a real close, the object also holds no pointer to a view that no longer exists. If the window did close and there is a current view, the script retargets to it and goes on there. If there is none, it stays detached, and the next call that needs a document stops the script.

I could have ended the script at `FileClose` outright, but that breaks the common pattern of a close followed by `FileNew`. I could also have left procedures returning empty, but that hides the failure the user most needs to see.

When the user keeps the document at the save prompt, the script stops at the `FileClose` line. The document stays the script's own and should be left consistent. The run was already ended by the detach, so the text so far stands as an undo step. I still need to check that whatever re-attaching or cleanup happens there leaves the view and layout consistent.

`ChgmodEOL` takes a mode and sets the view's line-end mode for typing. Mode 1 makes `Char(13)` type a bare LF and leaves `crlfMode` false. Mode 0 types CRLF and sets `crlfMode` true. A string digit like '0' counts as the number. A missing argument, 2, -1 or 'lf' fails with a message starting with the command name, and the mode stays as it was. Both commands live in a small new unit for whole-document commands, registered in the `Commands()` table.

The tests pin these down. For the line ending, `GoFileEnd(); ChgmodEOL(1); Char(13); ChgmodEOL('0'); Char(13);` on "a" yields "a\n\r\n" with `crlfMode` true. Each bad mode on line 2 yields Failed, one message starting "[Line 2] ChgmodEOL", and `crlfMode` still false after the earlier `ChgmodEOL(1)`. For closing, the close hook records the checkpoint hold and `CanUndo`. The tests expect a hold of 0 and undo available at the prompt, and the following `InsText` to land in the other document with its hold back to 0. A refused close yields Failed with "[Line 2] FileClose" and the text unchanged after 'c'. A null current view makes line 3's `InsText` fail, not line 2's plain `var`. Finally, with a `newDocument` hook, `FileNew` after the close lets the script go on and type into the new view.